The tidy-layout tests carry their own scaffolding, which other test files duplicate: a fixture that builds a completed chart with a non-pie series and a page to paint on, a regex helper that collects matches from the page, the label-text pattern, and hand-written loops that format pie box corners. Comparisons of several numbers are spelled out as long chains of concatenation. The tests should use the shared test support instead, compare several values with short one-line expressions, and drop a default-layout test that repeats itself. Copies then stop drifting apart, and each test reads as what it checks.

Right now the tidy layout test file defines its own fixture, Tidy, derived straight from ::testing::Test. It holds a ChartState, a PageText and a VmlCanvas, calls test::completed_chart and sets koldata to 1 so the chart has scales. It also has an all() helper that runs a std::regex over page.str() and joins each first group followed by "|". The file pulls in <regex> for that alone. kLabelText is a local constant. The pie grid test builds corner strings by hand in three loops, two of them with sizes and one without. Several assertions chain n(...) + " " + n(...) to compare a handful of integers.

The shared support header is gaining a PainterTest fixture with the same chart setup and the same all() helper, a shared kLabelText with the identical pattern, a variadic nums() that joins whole numbers with blanks, and corners() with an optional sizes flag. Since these match what Tidy does today, I can derive Tidy from test::PainterTest and keep only what belongs to it: scale() and y_axis(). The <regex> include goes because all() now lives in the header. kLabelText becomes a using-declaration. I keep kLabelTop and kRuleRow local because they are specific to this file.

I could keep Tidy's own base and pull in only the helpers. But then the chart setup would stay duplicated, and the other painter tests would likely need the same base anyway. Reusing PainterTest keeps a single definition of "a completed chart with scales". The expected strings need no change: nums() puts exactly one blank between values, the same as the old concatenations. corners(boxes, true) gives "left,top,size " and plain corners gives "left,top ", which match the three old loops, trailing blank included.

One place needs care: the default-layout test also checked that origin_moved is false. nums() casts each argument to long long, so a bool becomes 0. I can fold it into the same comparison as "0 1 0", next to decimals and label_every. The same test compared lay_out(st, kTidy) with itself and lay_out(st) with lay_out(st, kSpecified). The self-comparison only shows that the same call gives the same result twice, which adds little, so I drop it. The useful claim is that the default is the specified policy. That now reads as specified == lay_out(st, kSpecified), and I rename the test to TheSpecifiedLayoutIsTheDefault to match. The reach check of 0.5 stays.

In CaptionsKeepClearOfTheLabelsAndTheTitle and TheLegendHoldsBoldCapitalsInsideTheArea, I swap the chains for nums() with the same argument order, so "58 242", "173 800 51 50" and "232 558 50 252 232" still hold. Inside the pie test, a local using test::corners keeps the call short.

The other test files are moving to the same helpers: the layout tests lose their local corners, and the render tests switch to nums(). This file just has to follow. What the tests pin down does not change: captions keep clear of labels and title, the legend's fitted width and place, pie grid sizes and order, and the specified policy as the default. The only thing to watch is that the helpers produce byte-identical strings, which I've checked above.